Setting the row count or the sort order from a command can happen while a cell entry is open. The entry's value can then land on the wrong row, or on a row that no longer exists. An open entry should end or be dropped before rows change, and a sort it blocks should not happen.

SetRowCountCmd changes a->rowCount whenever rows isn't -1 and no entry method is running, but it never looks at an open entry. The entry still points at a row that may be gone, so when it ends it writes into a cell that isn't there. SetSortOrderCmd rewrites a->sortOrder and re-sorts under an entry in the same way, so the entry's value could be saved to whatever row moved into its place. Other paths like SetArrays, DeleteColumns, MoveRowWithin and SortArea now call EntryGivesWay, and these two commands should follow the same pattern.

For the row count, the entry simply has to give way, not save, because an entry on a row that is removed writes nothing. Ending it can run host code, so I must re-fetch CurrentArea() afterwards. I also recheck fieldModeInfo, since the area may have entered field mode meanwhile. For the sort order, the entry should end normally with its value saved. If it refuses to end, I return before touching sortOrder, so the old order stays and nothing is sorted. Tests should cover shrinking rows past an open entry's row, and a sort blocked by an entry that refuses to end.